The SAPI 4 runtime tests keep their own WAV reader and audio measures, duplicating what the SAPI 5 tests already have. Put them on one shared WAV probe so both suites read and measure audio the same way and there is only one reader to maintain.

Today the SAPI 4 test helpers define a private WavFile holding its data only as 16-bit samples, plus their own ReadWav, Rms and an autocorrelation FundamentalHz. The SAPI 5 side already has a fuller WAV reader that keeps the raw data and format. I am moving that reader into the shared support folder, so the SAPI 4 helper header can include it and SpeakToWav can return a WavContents instead. For the SAPI 4 callers to keep working, WavContents has to gain what they relied on: a samples vector filled when the data is 16-bit, a complete flag that checks the RIFF size against the file length, a Seconds() method based on nBlockAlign, and an Rms overload for int16 samples. Then the SAPI 4 duplicates go.

The pitch test in this file still calls FundamentalHz, which will no longer exist. Rather than keep it, I want to convert the audio with ToMono and measure it with MedianPitch, which the shared probe probably already provides to the SAPI 5 tests. Working from the raw data and format also copes with whatever sample layout the engine writes. The test's claim is unchanged: speech at \pit=180\ should measure above 1.8 times the pitch at \pit=70\. I still need to check that MedianPitch ignores silence and reports its result in Hz on the same scale FundamentalHz did.